Moving a top-level window past the range X can represent puts it in different places on the two sides. A position like x=70000 is held locally but cut to some other value on the X server. Both sides should keep the window at the same limit instead.

The test file I'm adding to checks how moves reach the X server. Today a top-level window's rect is clamped to what a display can show rather than stored as whatever int the caller passes. X carries positions in 16 signed bits, so an unclamped left of 70000 would probably get truncated on the way to the server. The window system and the server would then disagree about where the window is. The fix lives in the window code: CreateWindowExW, SetPosition and Reparent into a top-level clamp the rect to what a display can show. That way the place stays within range and is not wrapped. I prefer clamping at the window layer over fixing it up in the backend, because the app then reads the same rect the server holds.

This test pins the server side. I move with SWP_NOSIZE to x=70000 and check that GetWindowRect reports left 32767. Then I pump until the server's geometry for the X window matches r.left and r.top. On failure it prints where the server put the window. The size clamp and the WM_SIZE values are covered by the window tests.